Today the command-line tool encrypts or decrypts whatever it is given without looking at it. A plain PDF can be "decrypted" into garbage, a file can be encrypted twice, a wrong passphrase turns a good file into noise, and an empty passphrase is accepted without a word. Before any file is touched, the tool should look at each file and at the passphrase. It should refuse with a clear reason unless --force is given, and it should warn when an encryption passphrase is weak. An inspect command should report what each file looks like and change nothing.

At present the run reads the passphrase, checks the files for usability with FilesUsable, and then hands everything to FileJobRunner. Nothing looks at what a file holds or how good the passphrase is. The only refusals are about arguments and access, and the refusal for a missing command still reads "say encrypt or decrypt". So the tool happily produces nonsense from a plain file or from a wrong passphrase. I want two new gates after FilesUsable and before the progress bar starts. One gate covers the passphrase and applies only to encrypt. The other covers the content of every named file. I also want an inspect mode that branches off early and prints a judgement for each file instead of running a job.

The content gate has to judge all the files before the first one is changed, the same way the existing checks do. A refusal then lists every offending file as "path: reason" and ends with "nothing was changed". Refusing file by file as the runner reaches it would leave a half-done run, which is worse than either outcome. A single --force that overrides every look keeps the interface small. I prefer it to one flag per check, since the user has already been told exactly what was found. The passphrase gate works differently. An empty passphrase is refused unless forced, because anyone could decrypt the result. A weak one only earns a warning with a guessing time, and --quiet silences that warning. Decrypt never judges the passphrase, because the file dictates which passphrase it needs.

Inspect should never prompt. It uses a passphrase only when a descriptor or file supplies one. Without one, it says the decrypt judgement needs the passphrase. An unreadable file exits 1 with the system's reason on standard error, and the other files are still reported on standard output. Reading file heads for the judgement must not hang on a FIFO with no writer. So the head is opened non-blocking, the read then simply fails, and the file gets reported as unreadable.

This ripples through the existing tests. PatternBytes produced random bytes, which would now look "encrypted already" and be refused. It needs to produce plain lowercase text instead. The test that reads the first line of a passphrase source runs cases that probably include an empty passphrase, so its encrypt call needs --force. The stop-signal test compares standard error, and the weak-passphrase warning would probably add noise there, so I pass --quiet. The usage refusal text becomes "say encrypt, decrypt or inspect".

The new tests should pin down several things. For decrypt, a plain PDF, PNG or text file must be refused, as must a file encrypted under a passphrase that differs by one letter. For encrypt, random bytes and an already encrypted file must be refused. Each refusal must give the exact reason after the path, exit 1, and leave both the file and a later file in the list untouched. With --force the same job must produce the reference cipher output. The right passphrase must decrypt silently, even for content that decrypts to 20000 zero bytes.

For passphrases, the tests should cover several outcomes. The empty one must be refused, then allowed with --force alongside its "less than a second" estimate. "Tr0ub4dor&3" must warn "about 3 hours" unless --quiet is given, and a long phrase must stay silent. Decrypting with an empty passphrase must still work without complaint. Inspect's output should contain each expected line, and the test must confirm that inspect leaves both files unchanged.